The settings file keeps only the last COM port name. It says nothing about which adapter was behind that port, so a USB-serial adapter that comes back under a different port number can't be recognised. The settings should also keep the adapter's identity. Older files without it must read and write exactly as they do now.

Today StoredSettings holds comID, separator and language. ReadSettings and WriteSettings deal with just those three, keeping every other key and comment in the file. A port name alone can't follow an adapter that the system renumbers. I'll add a comAdapter string, read from the "adapter" key in the [com] section and written next to comID. The header comments that say "the three settings" have to become general. Reading takes the text as the file has it, and validation happens at the point of use, which looks like IsAdapterIdentity in the form. That means the reader never rejects anything, and long or odd text comes through untouched.

On writing, a file that never had an adapter key must not gain an empty one. The INI path writes the key only when the value is non-empty or the key already exists. The Windows profile path is different: when the value is empty it passes nullptr, which probably removes the key. Storability has to cover the adapter too, so a value containing a line break is refused and the file stays unchanged. Tests should check three things: the key is kept beside the port and everything else stays; an older file round-trips byte for byte; and hostile or duplicate values read as text but are never written across lines.